The option dialog tests should prove three things about two dialogs open at once. The dialog that applies last decides the switches. Cancelling after applying keeps what was applied. A dialog keeps showing the state it opened with, even after another dialog's OK has changed the switches. The current scenario runs the other way round: the second dialog ends with everything unchecked, which cannot tell "kept its own rows" apart from "picked up the other dialog's result." The tests should also confirm that OK actually writes the settings store, and they should be leaner to read.

Today the fixture opens dialogs through a protected static member, `Open`, which assigns a new `Tfrm_Option` to `frm_Option` and shows it. Everything sits in an anonymous namespace. A small `Stored` helper reads one integer from `kOptionKey`, or returns -1 if the key cannot be opened. In the second test, the first dialog unchecks MP3, presses `btn_Regist` and then `btn_Cancel`. The test asserts that the second dialog still has MP3 checked. It then unchecks every row in the second dialog, presses `Button1` (OK), and expects all six stored values to be zero.

The weakness is in that final state. Every switch ends up off, and every stored value is 0. A second dialog that wrongly refreshed from the first one's result would push the same zeros only if its rows had already been cleared. Because the test clears them by hand, its end result cannot show what the dialog held on its own. The explicit `RowChecked` assertion covers one row at one moment, and nothing ties the dialog's opening state to what gets persisted.

So I reverse the roles. With every switch on, the first dialog unchecks all rows and presses OK. I flush deferred deletes. Then I check that the first dialog is gone, that `frm_Option` still names the second dialog, that the switches are all false, and that `TRegistry::DefaultStoreFile()` exists, so OK really wrote the store. The second dialog then unchecks only MP3, applies and cancels. If it kept its opening rows, the result is every type on except MP3, and the store has `playMP3` at 0 and `playWAV` at 1. If it had somehow adopted the first dialog's all-off state, `playWAV` would read 0. That makes the separate `RowChecked` assertion unnecessary, because the persisted values now carry that evidence. The same ordering also covers "cancel keeps what was applied," since the cancel comes after the apply in the dialog that decides.

For reading the store, I drop `Stored` and open a `TRegistry` directly with `ASSERT_TRUE` on `OpenKey`. The -1 fallback hid a missing key behind a plain value mismatch. A hard failure on the open states the precondition honestly. With `Stored` gone, the anonymous namespace holds little. I make `Open` a file-static free function, since it uses no fixture state, and turn the fixture into a plain struct. The constructor and destructor still set and reset the application directory, and the scoped `XDG_CONFIG_HOME` member stays as it is. I also trim comments that restate the test names, and I rename both tests so each name says what it checks.

For edge cases, `frm_Option` must be cleared only by the dialog it names. After the first dialog's OK and the deferred-delete flush, `frm_Option` must still equal `second`. After the second dialog's cancel and flush, both `second` and `frm_Option` must be null. The `QPointer` handles make both checks possible without touching freed memory.

The first test is unchanged in substance: each row shows switch state, label and an icon, the MP3 icon matches a real `song.mp3` icon, and "すべて" followed by cancel or the close box changes and writes nothing. Only its name changes, so it says cancel or the close box drops the select-all.